The Trendlomark channel motion table misreads the settings file. Corners and switches are cut to their first four characters and thresholds to nine, so TOPX=12345 comes back as 1234, a number nobody wrote. Anything that merely starts with digits is taken as that number, and junk silently becomes 0. A value the program never writes should read as 0, never as a shortened or partly parsed number. Each such value should be reported so the day log can name it, and the file itself should stay untouched. Long valid numbers such as a nine-digit threshold should still read in full.

Today LoadChannelMotionTable reads every key through a small Read helper. It calls GetString with a fixed buffer, kFlagBuffer of 5 for the flags and corners and kThresholdBuffer of 10 for the thresholds, then passes the text to dvr::ProfileInt, which reads like atoi. The buffer cuts the text before it is parsed. That turns "12345" into 1234 and lets "4abc" through as 4. The result looks like a real value but is one this program never wrote.

I want to drop the buffers and the atoi-style parse together. Raising the buffer sizes would only move the cut. Each key should instead be checked against the values it can really hold. The corners get a picture-X or picture-Y rule, the switches (SOUND, MOTIONTRACKER, SMS, VMS, MOTIONAUTO, CAMn) a switch rule. THRESHOLD1 and THRESHOLD2 take any whole number, because only a pair from the sensitivity list picks a radio and any other pair leaves them alone. Anything outside the rule reads as 0. I'll route this through the shared dvr number reader so the store and the other pages follow the same definition of a whole number. That definition rejects leading spaces, a plus sign, leading zeros, "-0" and trailing junk, and clamps instead of wrapping past int's range. I'll also read the file once into a snapshot rather than hitting it for every key.

The loader takes an optional list of replaced values, so the form can write each one to the log once, however often a page reloads. A missing key is simply 0 and is not reported. Only a present value that fails its rule is reported. Entries come in read order, channel sections first and then CAMAREA, in the form "[CH2MOTION] TOPX=12345 -> 0". Callers of the old one-argument signature probably still work with the default; I need to check them.

The test should pin down several things. An empty file gives all zeros. TOPX=12345 is 0 and not 1234. A valid TOPY=30 still reads. THRESHOLD1=123456789 reads whole. "yes" and "x" on switches become 0. The replaced list holds exactly those three entries in that order.